Opening a question folder that holds a very large number of questions should not try to fetch everything the service reports. The page size used for a folder should be capped at 500, and when a folder holds more than that, the analysis screen should tell the user "该目录题目较多，仅显示前 500 道". That way a huge count neither overloads the app nor silently drops questions.

Today the page size for a folder comes straight from the folder's question count. Zero and negative counts become 1, and 25 stays 25. Nothing bounds it from above, so a count the service reports, even something absurd like nine trillion, goes through as the request size. I want to clamp it to 500 so that 500 stays 500 and 501 and anything bigger become 500. Clamping only the page size would quietly hide the tail of the folder. So when the folder's count is over the cap, opening the collection should also set noticeMessage on the model. The check compares the folder's count and not the number of questions that came back, because the service only returns the capped page.

In the data-driven page-size test I'll add rows at the boundary: 500, 501 capped, and a huge count from the service. A second test opens a folder through openCollection with counts of 500 and 501 against a one-question set. It checks that the screen is analysis and that the notice is exactly the expected text only for 501, and absent at 500. The cap and the notice should probably share one constant so they can't drift apart. The QML analysis view probably needs a look so that it actually shows noticeMessage.